There is no way to make the emulated disc drive misbehave from the command line. To see how the game handles a missing disc, a wrong disc, a read retry, a fatal drive error or a busy drive, someone has to change code. I want a repeatable command-line option that holds the drive in a named state from a chosen frame for a set number of seconds, or for good, so these screens can be reached in scripted runs. It should be listed in the help text, and a malformed value must be refused like any other bad option.

The option parser already handles a fixed set of value-taking options through kWithValue and a chain of name checks. Any value that fails its check produces "bad value '…' for NAME". ParseU32 covers plain and hex integers, and --screenshot shows the pattern for a repeatable option whose value has several parts split at a colon. The drive side already has condition queuing behind HostDisc.h: HostDiscSetCondition clears the queue and sets one state, and a queue call adds to it. What is missing is a way to reach that machinery from the command line at a chosen time.

I'll add --disc-condition STATE:N:SECONDS. STATE is a word: no-disc, wrong-disc, retry, fatal or busy. Each word maps to the matching DVD_STATE_* constant, which means this file needs Dvd.h. Words are better than raw state numbers because users shouldn't have to know the drive's numbering, and an unknown word is an easy error to report. Each parsed entry goes into a new discConditions vector on HostConfig_Z. At the start of each frame, the host queues the entries for that frame through HostQueueDiscConditions. That function queues rather than sets, so several conditions given for the same frame chain one after another instead of each one wiping the last. Where exactly it is called from each frame is probably in the frame-end path, and I'll still need to check that it runs once per frame with the right count.

The parsing needs some care. I look for the first colon and then a second one after it. If either is missing, the value fails. N goes through ParseU32 with hex turned off and must not be 0, because the first shown picture is frame 1 and a frame 0 would never fire. SECONDS goes through strtod. It accepts forms like "-1" and "2.5", but it also skips leading whitespace, so I reject a leading space myself to match how strict the integer fields are. Trailing characters are rejected through end. errno is cleared beforehand, so an out-of-range number also fails. Values that are not finite, such as "inf" or "nan", are refused with std::isfinite, which means including <cmath>. Anything above 1.0e6 is refused as well, so the cast to f32 stays reasonable. Negative values are allowed on purpose, since any value below zero means "for good".

The new option has to be added to kWithValue. Otherwise it is reported as unknown before its value is ever looked at. The usage synopsis and the per-option help also need a line each, saying the option may be repeated and listing the five state words.

Nearby files change too. HostConfig_Z gains the struct and the vector. The drive file gains HostQueueDiscConditions and the auto-fatal-messaging switch. Quitting has to keep working while the game's fatal disc-error screen leaves the power button doing nothing, which is why a separate quit request is introduced alongside this option. That matters here because "fatal" with -1 is exactly the state a scripted run would otherwise never leave.

Tests should cover parsing: each of the five words, a negative and a fractional SECONDS, and several repeats collected in order. Each of these should be rejected: an unknown word, a missing field, frame 0, a hex frame, " 5", "5x", "inf", "nan" and 1e7, each producing the bad-value error, which probably maps to the bad-options exit code. A run test should check that the condition reaches the drive on its frame and not before.